The program keeps nothing about the experiment itself: sample, operator, electrodes, electrode area, reference electrode, electrolyte, temperature, relative permittivity. Users want to enter these facts once, have them kept across restarts, written into the measurement file and crash journal, reopened with the file, and shown in the report. Without this, each file is missing the context needed to read its capacitance curves later.

The settings tests cover the setup values, the description and a byte-order mark, but the ini has no place for experiment facts, and the window has none either. I am giving the window an experimentFacts/setExperimentFacts pair plus a Setup > Experiment... editor. The facts get their own "[Experiment]" section in the ini. That keeps them apart from "[Setup]", which holds sweep parameters, and lets a restart restore them without mixing in anything else. The section should list only the facts that are given, under fixed keys such as "Sample", "Electrode area (cm2)", "Reference electrode" and "Temperature (C)". A fact that is cleared loses its line instead of being stored as an empty value.

The settings test has to show that values come back exactly as typed. That means leading and trailing spaces, an "=" inside a value, square brackets, a decimal comma and a "°" in UTF-8. It runs the program twice and compares the section text byte for byte. Then, still in the second run, it clears the sample, and after that run checks that "Sample" has left the section. Measurement files replace "=" and "[" with full-width forms so the sweep keys stay untouched. Whether the ini path needs the same handling, or keeps these characters raw, depends on how the settings writer escapes values, and I still need to check that.